The packed bit-row kernels only build on compilers with GNU vector extensions. Another compiler is stopped by the vector typedefs, and the packed reductions' attributes also assume GNU. The kernels should build anywhere, and the 128- and 256-bit lanes should still behave identically on every compiler.

Separately, the row-length arithmetic can wrap for column counts near the top of the size type, and so can the row and table sizes computed from it. A huge request should fail the way an allocation that is too large fails. It should never quietly produce a short buffer that is later written past.

Today the header declares Lane128 and Lane256 with `__attribute__((vector_size(...)))`, and nothing guards them. On a compiler without GNU extensions the header fails to compile. The kernels only use lanes through `^=` and `&`, and their sizes come from `sizeof`: max_lane_words is `sizeof(Lane256) / sizeof(Word)`. So a fallback needs those two operators and the same size. I'll add a small WordArray<count> struct holding a plain array of words. It has an elementwise `^=` and a friend `&`, and Lane128 and Lane256 alias it at 2 and 4 words when ZENDRIK_GNU_EXTENSIONS is not defined. That macro would come from a shared compiler header that this file starts including, and the reduction file's PACKED_REDUCTION would key off the same macro.

I prefer this to writing the kernels a second time in scalar form. Every kernel stays written once over a Lane, and the existing lane tests run unchanged for each width. An optimiser may still vectorise the array loops. Layout is the one thing to watch. The struct must have the same size as the vector types so the stride and padding stay the same. It may be less aligned, but rows are already aligned for the widest lane by the allocator, so that should be fine. The top comment should say what non-GNU compilers get.

The second problem is arithmetic. words_for computes `(columns + word_bits - 1) / word_bits`, which wraps when columns is within 63 of the maximum. stride_for has the same pattern with max_lane_words. I'll round up with quotient plus "remainder is nonzero", which cannot overflow. The callers multiply too: count times stride in BitRows, columns times stride in Solutions, and n times sizeof(T) in LaneAllocator. Those products should go through a checked product that throws std::bad_alloc on overflow. The helper presumably lives in a shared header, and ByteRows probably needs the same treatment; I should check that.

Tests should pin down several things. words_for(max) must equal max/64 + 1. stride_for(max − 1) must be a multiple of 4 and at least max/64. Constructing BitRows::Solutions and ByteRows::Solutions with more than half the maximum columns must throw bad_alloc before anything is allocated or written. On a 32-bit word, a 64-bit count that doesn't fit must also run out of memory.